Series marks always draw unclipped, so marks belonging to points near or past the plot edges spill over the axes, the title and the legend. When a series' marks are set to clip, they should stay inside the plot area. This should hold in the ordinary drawing path and in the 3D z-order path.

Today DrawSeries clips around DrawAllValues and then calls UnClipSeriesRect. After that it draws the marks whenever the series has points and its marks are visible. DrawSeriesZOrder does the same for each series in the group, after its own UnClipSeriesRect. Neither path looks at the marks' clip setting, so setting Clip on TSeriesMarks has no effect on drawing. I am giving both paths one shared marks step instead of patching the two inline conditions separately. That step keeps the existing early return for an empty series or hidden marks. It calls ClipSeriesRect only when GetMarks()->GetClip() is true. It always calls UnClipSeriesRect afterwards, which is probably harmless when nothing was clipped. I still need to confirm that UnClipSeriesRect tolerates being called without a matching clip.

The step has to run after the values' clip is released. Otherwise, when marks do not clip, they would inherit the series clip whenever UseAxis() and GetClipPoints() are true. DoAfterDrawValues still follows the marks. A test should check that clipped marks near the edge are cut at the series rectangle. It should also check that unclipped marks still extend beyond it, and that an empty series draws no marks.